When many rows are being indexed, a keyword search from the search dialog already runs in the background with a busy cursor, and the window keeps answering. Choosing the "Search Result" tab again, or sorting it in a new order, still runs the same search in the foreground, so the window freezes for as long as the read takes. These paths should behave like the dialog. The window should stay responsive, and the grid should show no rows from another list under the tab while it waits. When a new sort order brings in rows, they should still go to the tray menu and "result.ini".

At present `openSearch()` sends a dialog search to `readInThread()` through a `PendingFind` when the statement has indexed text, the word index is ready, and the database is indexing rows. It defines a local `BusyCursor` struct for this. The other two ways the shown search comes back do not take that route. The category navigation's `categoryChosen` and the grid's sort order both end in `m_store.runList(m_shown.statement(o))`, which is a synchronous read on the GUI thread. That slow read during indexing is what freezes the window.

I will add a public `showShown(bool publish)` on `SearchCommands`. It applies the same test as the dialog, and it also requires `m_shown.mode` to be `SearchMode::Keywords`. When the test holds, it builds a `PendingFind` marked with a new `again` flag and the `publish` choice, and it hands the statement to `readInThread`, going through the index when `throughIndex` can answer. Otherwise it calls `runList` and publishes at once when asked. I will lift the cursor struct into a static `busyCursor()` helper so both paths share it. Before the thread starts, I adopt the statement with empty `PackedRows` into the bookmark list. Otherwise the grid under "Search Result" would keep showing the rows of whatever tab was selected before. I could copy the threading logic into the navigation and grid code instead, but both already go through callbacks, so I will wire `showShownSearch` in `MainWindow`. The tab view calls `showShown(false)`, and the grid's sort calls `showShown(true)`, because a new sort order should refresh the tray menu and the result file.

In `findAnswered`, a modal dialog that is open currently throws away every answer that did not come from the dialog. A re-read of the shown search is not stale the way find-bar typing is, so it has to wait and retry like a dialog result. The condition becomes `!fromDialog && !again`. When the rows arrive for an `again` find, they must not take the find-bar path into `m_navigation.showSearchResult()`. The tab is already showing, so the function only publishes when asked and returns. The existing checks at the top of `findAnswered` still drop the answer when the list is in Edit or Insert state.

Some edge cases need a look. A non-keyword search, or one with empty indexed text, stays synchronous. The busy cursor lives in the pending find, so it goes away when the rows come. I still need to check that the generation or ticket check in `findAnswered` throws away an answer when the user switches tabs before the rows arrive. The adopt step bumps the list, so the pending find probably has to record the generation after the adopt.

The test extends `dialogSearchWhileRowsAreIndexed` with a profile that sets the name order to ascending. It clicks News, then Search Result, and asserts that a find is pending and the grid is empty. It waits for the same row count and checks that "Bulk page 1042" is first. It then triggers `sortDesc`, expects a pending find and "Bulk page 942" first, and reads "Title0" back from result.ini. Throughout, it confirms the database is still indexing.